The DVD tests for the window only check that a made disc decodes cleanly and runs about as long as expected, with the PAL frame count allowed to be off by a couple of frames. Nothing checks that the length the window reports matches the disc it makes. If the two drift apart, a person sees one length in the window and gets another on the disc. The tests should require that both the storyboard's frame count and the window's time code match the made disc exactly, at PAL and at NTSC rates.

In isoFromTheSampleAlbum the test decodes the made disc and checks that there are no errors, that audio frames are present, and that the video frame count is within two frames of seconds times 25. folderFromTheSampleAlbum does the same at NTSC, except that it does not check the video frame count, and then puts the stored standard back to PAL. Neither test compares the disc against what the window shows. The tolerance means the window and the disc could disagree by a frame or two and the tests would still pass.

I want a strict check: d.videoFrames must equal m_window->storyboard()->totalFrames(). The time code label should also end with " / " followed by the disc's whole-second length. To build that text I'm adding a small helper, timeText, that formats seconds as hours, minutes and seconds, each zero-padded to two digits. I'm assuming this matches how the window formats its time code, and I still need to confirm the window truncates to whole seconds rather than rounding. For PAL the seconds are frames / 25. For NTSC they are frames × 1001 / 30000, computed in 64-bit so the product can't overflow, then cast to int, which truncates. Checking only the end of the label keeps the test independent of the current-position part in front of the slash.

The NTSC check has to come before the line that restores PAL, because changing the standard could change the storyboard's frame count. The old ±2 tolerance can stay as a sanity bound on the disc itself. The exact comparison with the storyboard is what pins the agreement between window and disc.